The keyboard walk's Enter check only holds back push buttons. When Enter lands on a tool button, check box or other non-push button in a window, that button's press is not held back, so its action really runs during the walk, and the check never sees which button Enter pressed. Enter should be held back for every kind of button, exactly as the Alt-key check already does, and the walk should report whichever button Enter actually pressed. The hold should also always be released cleanly once each check finishes.

Two checks in this walk press keys in a live window and must stop the resulting button press from doing anything. CheckEnter and ToolWindowWalk::CheckKey both connect to each button's pressed signal, note the first button pressed, and call blockSignals(true) on it so that clicked never fires. Afterwards they unblock the buttons and disconnect. The two copies differ in one way that matters. CheckEnter searches the window only for QPushButton children, while CheckKey searches for QAbstractButton.

That difference is the bug. Windows now contain tool buttons, such as drawing tools, and probably check boxes that can hold focus. If Enter reaches one of them, CheckEnter has nothing connected to it. Its press runs for real, and the pressed pointer stays null, so the fault about the wrong button being pressed cannot name the real culprit. The fix is to watch every QAbstractButton in CheckEnter as well. Its pressed pointer then becomes a QAbstractButton*, which still compares correctly against the wanted QPushButton.

I won't just widen the type in one copy. I'll pull the logic into a small class that takes the window, connects on construction, and unblocks and disconnects in its destructor. Each check then opens a scope, presses its key, reads Pressed, and leaves the scope. That way the two checks cannot drift apart again. Release is also tied to scope, so an early return added to either check later cannot leave a window's buttons silently blocked. The lambda captures this. Copying the object would leave the connections pointing at the old one, so I'll delete the copy constructor and copy assignment.

Ordering in CheckKey has to stay as it is now. The key click, the 150 ms wait for a pressed button to come back up, and the read of activePopupWidget all happen while the presses are still held. Only then are the buttons released, so all three go inside the scope. The popup pointer and the pressed pointer are declared outside the scope and assigned inside it, so the fault checks that follow see the same values as before.

There are some edge cases to keep in mind. The button list is taken when the object is constructed, so a button created during the key press is not covered. That matches the present code, and a menu popup is a separate window anyway. The destructor unblocks every button in the list, including ones that were already blocked before the check started. Again, that matches what happens now. The list holds raw pointers. If a press ever managed to delete a button, the destructor would touch a dead object. Since the press is held back, nothing should run, but that assumption needs a look if a window ever rebuilds its buttons on press. Per-connection disconnects are harmless if a button's own destruction has already dropped its connection.

A test should pin down three cases. In a window where focus sits on a tool button, Enter runs nothing, and the walk reports that tool button as pressed rather than OK. In an ordinary dialog, Enter on the opening focus still presses btnOK, or the default button when btnOK is hidden, with no fault. The Alt-mnemonic check reports exactly the faults it reported before, including the opens and does-not-open cases for menus. After each check, every button in the window should have its signals unblocked again.